Region values shown on the map, such as 0.56 shown as "0.6", always use a decimal point. German uses a decimal comma, so a German player sees numbers in the English style. In German, values with one decimal should read "0,6" and "-0,3". Exponent forms like "1E+01" stay as they are. A test should pin this down.

FormatRegionValue gives one significant decimal for small magnitudes ("0.6", "-0.3") and switches to exponent form for larger ones ("1E+01" for 12.0 and 9.7). The separator is probably a fixed '.', whatever the active language. The language comes from gLocalization: LanguageCodes lists codes like "ger" and "eng", and LanguageIndex picks the current one. So the formatter should probably check whether the current code is "ger" and then swap the point for a comma. That is simpler and more predictable than depending on the C locale, which tests and platforms set differently. "1E+01" has no separator, so it must come out unchanged.

The test extends RegionValues.FormattingColoursAndDiorama, which means the file must include engine/localization.h. It saves LanguageIndex and LanguageCodes, sets the codes to {"ger", "eng"} with index 0, and expects "0,6", "-0,3" and "1E+01". Then it restores both values so later tests still see the English point. The sign stays first in the string, and rounding must be the same as in English.